The short-circuit page works out which radio option is chosen by comparing against bare 0s and 1s. Examples are the transformer-versus-breaker source, the infinite-bus-versus-known-fault primary, three- versus single-phase, cable type and conduit type. Nothing at the call sites says which option a number means, and the same numbers are repeated between the form that builds the pairs and the page that reads them. The rule that 277 V and 120 V force single phase is also buried in a UI slot, where it cannot be tested. I want the option meanings named in one place and the single-phase voltage rule checkable by a unit test, with no change in behaviour.

Today ShortCircuitPage reads every option pair by raw index. sourceChosen treats index 0 as the transformer. primaryChosen treats 1 as "primary fault given". inputTexts takes shortType id 1 as breaker, available id 0 as infinite primary, and phase id 0 as three-phase. selectConductorC and pageState take magneticCon 0 as magnetic conduit and cableType 0 as single conductors. The form that builds these pairs hard-codes the same numbers when it sets defaults, disables the infinite-bus button, and builds the tab order. The meaning lives only in the order the option labels are passed to optionPair, so reading any one comparison means cross-checking the builder.

The fix I'm making is one set of named indices, declared beside ShortCircuitForm in its header so both the form and the page see them. I'm giving each pair its own small enum with a comment naming the control it belongs to (opShortType, opAvalible, opPhase, opCableType, opMagneticCon). Keeping them as unscoped enums with explicit values 0 and 1 means they compare directly against checkedId() and pass straight into button() with no casts. The values must match the order the options are listed in the builder: Transformer before Breaker, Infinity before the known-fault option, Three Phase before Single Phase, single conductors before three-conductor cable, Magnetic before Non-Magnetic. I'll check each against the optionPair calls.

I'm not switching to enum classes. Every use is an int boundary with QButtonGroup, so casts would only add noise. I'm also not keeping a namespace-local constant per file, because the point is that the form and the page share one definition.

guardPhase currently compares the voltage combo text against "277" and "120" inline. I'm moving that test into a plain function, ForcesSinglePhase, that takes a std::string and sits alongside the other fault-calculation logic such as LookupConductorC. The page then converts with ui::toStd and calls it, and the slot keeps its logic: check single phase when forced, otherwise three phase, and disable the three-phase button when forced. The comparison stays exact string equality, so " 120", "277.0", "2770" and "" do not force single phase, just as before. I'm keeping it exact on purpose, since trimming or parsing would change behaviour.

The other places that must follow are the form's defaults, disabling the infinite-bus button, and setKeyboardOrder. For each of those I'm only swapping a literal for the name, with the same values. The voltage-drop page has the same pattern with its material, temperature, power-factor and raceway pairs, plus a local default-row constant. That is probably worth the same treatment in the same pass with its own names, and it needs a look to confirm those names exist where it includes them.

For tests, a data-driven singlePhaseVoltages case should pin the rule. 277 and 120 should give true, 208 and 480 should give false, and the as-typed variants (leading blank, decimals, 2770, empty) should give false, so that a later "cleanup" that trims or parses the text cannot slip in unnoticed. The index renaming itself changes no value, so the existing tests should keep passing unchanged.